The eSSVI expiry fitter can report as fitted a smile that is not arbitrage-free. Two things cause it. The calendar floor on theta can miss where a previous smile pokes above a candidate, because the search for that supremum only looks near the two smiles' centres, and those can be very narrow when rho is near ±1. And nothing checks the winning smile before it is returned. A fit should either come back arbitrage-free or fail with "no smile on the domain fits". It should never hand back a smile outside the domain as if the fit had worked.

Right now calendar_floor bounds theta from below by sup_k w_prev(k)/f(k). It takes the limits as k goes to plus or minus infinity and then searches the line on grids built around two Svi centres. One is the previous smile, to_svi(prev). The other is the candidate shape at unit psi. Each grid is scaled by that smile's sigma. When rho is close to ±1, sigma can be tiny. The grids then cover only a sliver of k, while the ratio has features at the scale of k itself, so the supremum can be missed. The butterfly search has the same weakness and gets the same fix: a second grid at k = 0 with unit scale.

I add a third centre, Svi{0, 0, 0, 0, 1}. Its sigma of 1 gives unit scale and its m of 0 puts it at the origin, so the existing scale and centre logic handles it without any special case. I prefer this to widening the existing grids, which would thin out the sampling near the centres where the narrow features are.

A better sampled floor still samples. In fit_one I also reject the best candidate unless arbitrage_free(to_svi(best)) holds. In that case I return the same "no smile on the domain fits" message, so callers see one failure mode whether the loss was infinite or the smile fails the check. fit_svi gets the matching guard.

Tests should cover three cases. First, a previous smile and a candidate with rho near ±1 where the calendar violation sits far from both centres; the floor must catch it. Second, a fit that would end up outside the domain must now report failure. Third, ordinary fits must stay unchanged.